Two test files each define their own private envscope helper, which sets or unsets an environment variable for a scope and restores it afterwards. The two copies have drifted apart in signature and behaviour. Test code should use one shared version so tests behave the same way and don't keep duplicating it.

The rman status test defines a local envscope class. It takes a std::string name and a nullable value. A null value unsets the variable, and on destruction it restores the prior value or unsets it. The other test's copy takes a const char* name, stores only that pointer, and always calls setenv with the value. So it cannot express "unset for this scope", and it relies on the caller's name string outliving the object. The mismatch is a sign that the helper should live in one place, support/envscope.h, next to the existing support headers such as outcapture and scratchdir.

The shared version should keep the more capable behaviour: it copies the name and accepts nullptr to mean unset. Call sites in both files probably compile unchanged, since string literals convert to std::string, but I still need to check that. I also delete the local classes and include the new header in both files. A test should confirm that both set and unset are undone on scope exit, whether or not the variable existed beforehand.